When the search command prints its text results, it writes names and matched values straight from the preference files. Control bytes or invalid bytes in those files reach the terminal raw and can garble the display. The fields that come from the files should be shown escaped instead, the same way the reader commands already show binary input.

In print_text, each hit becomes one tab-separated line: found.name, found.type, found.builtIn and matched_text(hits[i]), all passed through std::printf with %s. The name can be an undeclared name from a file, and the matched text can be a value the files set. A value such as an escape sequence followed by a 0xff byte therefore goes out exactly as written. The type and built-in columns come from the declared tables, not the files, so I leave them alone. I wrap only the name and the matched text in the shared printable helper, which is already used elsewhere. That keeps the escaping the same across commands, so I don't write a second escaper here. I also add a short comment saying why only those two columns are wrapped.

The same gap exists in changed, describe, diff and get, so they get the same treatment. get --value should still give scripts the raw bytes. The test sets a value containing ESC and 0xff, then runs search "zqx". It should find the escaped form in the output and neither raw byte anywhere.